Zooming with the keypad's + and - keys does nothing. Only the main row's + and - zoom the camera, even though players expect both sets of keys to work. Every key bound to a camera action should drive the camera, including the scroll actions.

Today `ActionHeldMs` takes the held time only from the first key bound to an action, `keys.front()`. `ActionIdleMs` also reads only the front key. The bindings for "zoom_in" and "zoom_out" are meant to list both keys: the main row's OemPlus and OemMinus, then the keypad's Add and Subtract. Because only the front key is read, holding the keypad key is never counted. I don't want to change `ActionHeldMs` itself, because other callers may rely on the single-key meaning. Instead I'll add a keyboard method that calls `TakeKeyHeldMs(code, n)` for every key in `KeysOf(name)` and sums the results. If the action has no bindings, it returns 0. If both keys are held at once the times add together, which is acceptable for alternative keys.

CameraControl should use the new method for zoom and scroll. That includes the scroll-lock path, which throws away held time so that it does not build up on any key. The fuzzer should call the new method as well. A test should check that both keys are bound for each zoom action.